Several files in the test suite and library source do not match the project's formatting style. Lines run past the column limit, a ternary is crammed onto one overlong line, and access specifiers are indented. The code should be brought in line with the formatter so that later changes produce clean, reviewable diffs.

In the CEndianed test ConvertsOnlyForeignOrder, the foreign constant is built from a ternary on CEndianness::sPlatform. Its true branch sits on the first line and the false branch is aligned far to the right, which pushes past the column limit. The same pattern shows up elsewhere. There is a foreign-order ternary in the ring-buffer test and one in the transformer test, and there are long EXPECT_EQ calls. There are constructor initializer lists in CSampleAttribute, and " protected:" and " public:" are indented by one space. None of this changes behaviour. It is purely layout that disagrees with the formatter's settings.

I will let the formatter decide, not hand-tune each spot. The ternary gets broken so that the condition stays with the constructor argument and each of the ? and : branches goes on its own line. The other files get the same pass: initializers one per line, long calls wrapped, and access specifiers flush left. No test logic or expected value changes. The check is that the suite still builds and passes unchanged, with the byte-swap expectations still 0x44332211u and -32767.